Naming is inconsistent across the codebase. Some function-local static constants and constexpr tables use plain lowercase names, and some locals in the new-game dialog start with a capital letter. Names should follow one convention so readers can tell constants from ordinary variables at a glance.

In parse, the compiled regex for a single dart word is a function-local static const named dart. It sits next to ordinary locals like darts and w, so it is easy to misread as a mutable variable. It also collides visually with the Throw values being built. The convention used for constants elsewhere, such as kSeats, is a k prefix. I am renaming the regex to kDart and updating its one use in the regex_match call. The pattern, the Bull-without-doubleBull rejection and the rest of the parsing logic stay exactly as they are.

This is purely a rename, so behaviour cannot change. The same sweep covers the static Beds instances in bedsFor, the constexpr width and top tables in the dialog constructor, and the capitalised Frame1 through Frame5 locals, which should be lowercase. The object-name strings like "Frame1" stay untouched. Existing parse tests should pass unchanged. It would still be good to have a test pinning that "Bull" parses only when doubleBull is true and that stray words give nullopt.